The bridge directory mixes two unrelated things. One is the Objective-C messaging layer. The other is the settings-file code: reading and writing property lists, file bytes, and settings domains. Linux-only device-path helpers sit there as well. The settings storage should be its own portable unit, the Linux-only helpers should be clearly separated, and every includer should still build.

This file currently pulls device_path.h, file_bytes.h and property_list.h from bridge/, next to foundation.h. Those three headers are moving. The device-path mapping only makes sense on the Linux host, so it goes under linux_only/. The property-list and file-bytes code becomes part of a settings_store/ unit alongside settings_domain. The whole-file dictionary helpers are leaving foundation, and settings_domain now reaches the host path through a seam in bridge/linux_seams.h. Because of this, no caller can keep reaching these headers by their old paths.

In this file the only work is to point the three includes at their new homes and keep the block sorted. foundation.h stays where it is. I can't use a forwarding header in bridge/, because the aim is for bridge to stop owning this code. Some other includers also need linux_only/property_list_files.h for the path-based dictionary reads. This file probably uses nothing from that header, but I still need to check whether it calls copyDictionaryAtPath or writeDictionaryAtPath. The real test is that the whole tree builds with the old bridge headers gone.